Sends now keep backups of the device's data, but nothing makes it easy to reach them. A Communication menu command should open the usual Open dialog already sitting in the backups folder. That dialog should start there only that once. Otherwise users must browse there by hand to restore a backup.

Today chooseOpenFile always starts the dialog in startFolder(). That is the folder remembered from the last file opened or saved, so there is no way for a caller to point a single Open at a different place. The window's new "Open Backups Folder…" command asks the save question first and then needs the Open dialog to begin in the send backups' folder. I'll give MessageBoxes a one-shot m_nextOpenFolder, set through openNextIn, and have chooseOpenFile take it with std::exchange so it is cleared as it is used. I don't want to overwrite m_lastFolder or call rememberFile with the backups folder. That would change where later dialogs start, in this run and the next, even if the user cancels.

Edge cases: an empty folder falls back to startFolder(). A cancelled dialog still uses up the override, because the exchange happens before exec, so the next Open goes back to the remembered folder. If the user picks a backup file, rememberFile records its folder as usual. The header needs the new member and the setter, and <utility> goes in here. A test should check that one Open starts in the given folder and the following Open starts in the remembered one.